TemporaryAudioLock manages its own raw file descriptor, with a hand-written destructor that has to remember to close it. The rest of the file code already relies on shared owning handles. The lock should own its descriptor the same way, so cleanup is automatic and consistent everywhere.

Today the lock keeps an int descriptor_ that starts at -1. A user-declared destructor, presumably, closes that descriptor. Copy is deleted, so only one object ever owns it. Neighbouring code is moving to core types: SourceFileIdentity now opens through FileHandle::open and catches SystemError, and cleanup lists folders through Folder. The lock is left as the odd one out with manual lifetime handling. I'll replace descriptor_ with a FileHandle member named file_ and drop the destructor. Closing then follows from the member's own destructor. descriptor() keeps its signature and returns file_.fd(), so callers are unaffected.

The constructor in the source file still needs a look. It should build file_ from its open call, and any close logic in the old destructor must go. Without a destructor and with copy deleted, no move constructor is declared, so the class stays non-copyable and non-movable, as it was.

A test should check that a lock made with create set gives a valid descriptor. It should also check that the descriptor is closed once the lock is destroyed.